When the clipboard holds no marker line to attach to, the explanation crams the definition and both comment-style examples into one run-on sentence. It is hard to scan. The message should separate the problem from the explanation and show the example marker lines set apart, so users can see what to copy.

In `DetailPanel::copyMarker`, when `attach` is in play and `parseMarkerLine` finds no marker in the pasteboard text, or there is no text at all, `controls_.tell` shows a short sentence followed by one long sentence. That sentence embeds "// pathwick-… Title" and "# pathwick-… Title" inline in curly quotes. The examples are what the user needs to compare against their clipboard, but here they are buried mid-sentence and the quote marks look like part of the syntax.

I'll keep the same `tell` call and early return and only reshape the string. The first line states the problem, a blank line follows, then the definition now says "in any comment style", then the two examples go on their own indented lines without quotes, then "or the id alone on a line." This relies on `tell` rendering newlines and leading spaces as written, which I still need to check. If it wraps or collapses whitespace, the layout falls apart. Nothing in the logic changes, so a test only needs to confirm this branch still tells and returns without attaching.